On each system, opening a file or address decides separately what to hand the opener. Windows and the other systems drift apart: when a relative path cannot be made absolute, Windows passes it unchanged. Both should resolve targets the same way, and that resolution should be testable without launching anything.

Today each ShellOpen does its own resolving. An empty target gives kShellOpenFileNotFound, and an address goes through untouched. A path that does not exist also gives kShellOpenFileNotFound. An existing path is made absolute. On Windows that uses std::filesystem::absolute, but if absolute reports an error the original relative text is kept. The POSIX file has its own AbsolutePath built on getcwd, which falls back to "./" plus the path. So the same input can reach the opener in different forms, and the rule that a made-absolute path can never be read as an option only holds on one side.

I'll move the rule into one function next to IsAddress in the shared file, built on the filesystem version. On error it falls back to "." plus kPathSeparator plus the target. Both ShellOpens then treat an empty result as not found. This lets me drop AbsolutePath and the unneeded includes. I still need to check that nothing else in the Windows file relies on the removed filesystem and Paths includes.

Tests should pin down four cases. An empty target and a nonexistent path both give "". An address comes back unchanged. An existing relative file comes back as an absolute path.